Today the window shows one image at a time. A calibration target often comes as several pages: numbered files, or a multi-page TIFF. Each page has to be opened on its own, and there is no way to step through them. What is wanted is that such a set opens on its first page and can be paged through from the toolbar or with Page Up and Page Down. The toolbar should show which page is on screen, and the page control should appear only when there is more than one page. Separately, on a short laptop screen the settings panel does not fit the window height and should scroll.

Right now buildUi puts the settings panel straight into the central row with rowLayout->addWidget(buildSettingsPanel(), 0). Nothing lets it scroll, so on a screen around 768 pixels tall the panel simply overflows. The toolbar holds Load and Print, then a spacer, then the zoom controls. Nothing in it knows about pages, because the window only ever holds one currentImage. The header is gaining a TargetSet, a shownPage index, a showPage method and a PageDecode helper declared there but defined in page_decode.h. Because PageDecode stays incomplete in the header, the destructor defaulted in this file, MainWindow::~MainWindow() = default, has to move. It probably belongs in the file that includes page_decode.h and can complete the unique_ptr. That needs a check in the image-loading source, and this file also needs to include page_decode.h.

For paging I am adding two QActions, previousPageAction and nextPageAction. They use the style's standard left and right arrow icons and get the Page Up and Page Down shortcuts. Each is added to the window with addAction so the shortcut works even when the toolbar item is hidden. Both just call showPage(shownPage - 1) or showPage(shownPage + 1). I am not clamping the index here. showPage should be the one place that rejects out-of-range pages, because a shortcut can fire on page 0 or on the last page.

Between the two arrows in the toolbar sits a QLabel for the page text, muted with a stylesheet colour. I keep the QAction that addWidget returns, as pageLabelAction. Hiding that action hides the widget properly inside the toolbar, whereas hiding the label itself would leave a gap. updatePageControl owns the text, visibility and enabled state, and it runs at the end of buildUi. That way a window with no image, or with a single image, starts with the control hidden.

For the inspector I am wrapping the panel in a frameless QScrollArea that resizes its widget. The horizontal scroll bar is always off and the width is fixed at 320, so the column does not jump when a vertical bar appears. When the content fits, the area looks exactly like the bare panel did. I also switch off autofill on the viewport and on the panel so the panel's existing background shows through instead of the scroll area's palette. This file now uses QScrollBar and QStyle, so those headers are added.

Tests should check three things. First, a set opens on its first page, with numbered files in numeric order. Second, Page Down and Page Up change both the facts and the preview pixels, and returning to a page gives identical facts. Third, the page label reads "Page …" and is hidden for a single image. The test helpers find the label through the toolbar's widgetForAction and the action's visibility, so the label must stay a direct toolbar widget.